Saving and loading lean on the "data.tmp" working copy more than they should. If another program removes or replaces "data.tmp" before a save, or while one is under way, the list's file can end up holding that other content instead of the list being edited. A raw image opened from the command line or a drop is written in place, so a write that fails part way, such as on a full disk, leaves a damaged file. When a load cannot write the working copy, the user is not told why. Every save and load should leave each file either whole and new or whole and unchanged.

As things stand, Save goes through a set of steps (commit, image write, flush, container write), and writeContainer receives only the destination name. The container is therefore probably built by reading "data.tmp" back from disk after the image is written. That is the weak point. Whatever sits at that path when the container step runs ends up in the .cdl, whether it is a list left there by another editor or nothing because a cleaner deleted it. The identity checks have the same flaw. IsSameFile compares canonical paths, and WorkFileIs uses IsSameFile on the name the file was opened by. A file created again under the old name still counts as ours.

I plan to keep the committed image in memory and hand those bytes straight to writeContainer, so its signature gains a QByteArray. The working copy then becomes a side product of the save rather than the source of the .cdl. It gets written by a separate step, replaceFile, which takes a path and bytes and returns an errno. That step writes a temporary and swaps it in, so a failure leaves the old file whole and no temporary behind. I could re-open "data.tmp" by handle, or lock it, but neither helps once another program has replaced or unlinked it. Only bytes in memory are immune to that. WorkFileIs should compare device and inode through fstat on the open handle against stat on the path, and IsSameFile should use std::filesystem::equivalent. With those checks, a replaced "data.tmp" is recognised as a different file and the next save writes the working copy fresh.

Raw images need the same whole-file replacement. Their edge case is a file larger than DB_IMAGE_SIZE: the bytes past the image have to survive a save. AppendFileTail reads whatever the open file holds past the image and appends it to the bytes about to be written. It returns true when there is nothing more to read and false on a short read. A half-written raw image must show "File Save Fail! [path]", leave the file byte for byte as it was, and keep m_bLoaded at 1, so that a retry once there is room succeeds. After such a save, the file just written has to be recognised as the working file again, which is what the inode comparison provides.

On load, the working copy should be written through the same replace path. When that fails, the message becomes "File Open Fail! [data.tmp path]" followed by strerror of the returned errno on a new line. The old "data.tmp" stays intact, g_WorkFile is left closed and m_bLoaded stays 0, and the list file itself is not named as the culprit.

The tests change as well. The failing-step table gains a FileReplace case, and the new-list row that used to fail the image write now fails the working copy write, since a new list never writes an image first. The container stub takes the extra argument. To cover the race, I remove or replace "data.tmp" either before Save or from inside a wrapped flush, between the working copy write and the container write. In every case the decoded .cdl must equal FlashImage(), and a following save and reload must show A1, E1 and E2.

For a failure midway through a write, a small test helper lowers the file size limit to DB_IMAGE_SIZE / 2, which stands in for a full disk. With it in place I check three things: the raw image is unchanged, the scratch directory tree matches the one taken before the save so no temporary is left, and the load error carries strerror(EFBIG). Once the limit is lifted, the same load runs with no message boxes and gives A1.